When the simulated device paces bytes out to a reader, each byte arrives noticeably later than scheduled on Linux. The waiting thread oversleeps past each byte's due time, so the delay adds up over a reply and simulated line timing drifts from a real serial line. Paced bytes should wake the reader close to their scheduled time. Plain time-out waits need no change.

The read loop computes `until` as either the overall deadline, when `m_out` is empty, or the earlier of the deadline and the due time of the front queued byte. It then calls `m_ready.wait_until(lock, until)`. On Linux a timed wait is subject to the thread's timer slack, 50 us by default, so every wake-up for a paced byte can come that much late. A real line wakes its reader as each byte lands, so this slack is error that the simulator adds per byte. Rewriting the wait as a busy spin would burn CPU. Pushing the sleep earlier is guesswork. Lowering the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` only while waiting fixes the cause directly.

I'll wrap it in a small RAII guard so the previous slack is restored on every exit from the wait. I'll apply it only when `m_out` is non-empty, because waiting just for the time-out has no need to be precise. The guard reads the old value with `PR_GET_TIMERSLACK` and changes it only if that value is above 1. It restores the value only in that case, so a thread already at 1 ns, or a failed read returning -1, is left alone. It is non-copyable, and on other platforms it does nothing. A test could measure the lateness of paced bytes against their scheduled times on Linux and check that the thread's slack is back to its earlier value afterwards.